Several of the testing bindings each carry their own small helper for turning a C++ vector of integers or doubles into a Python list. Examples are a local index-list builder here and hand-rolled float-list loops in the centroid binding. The same loop appears, with small variations, in many binding files. That invites drift in reference handling and integer conversion. I want these conversions to behave the same everywhere and live in one place, with the Python-visible results unchanged: lists of ints for member indices, and lists of floats for centroids.

In this file, an anonymous-namespace helper takes a std::span of size_t, allocates a list of that length and fills each slot with PyLong_FromSize_t inside a Ref. internal_group_by_label uses it for each group's members. internal_cluster_centroid builds its float list inline with PyFloat_FromDouble. Other binding files repeat the same pattern under names like int_list and u64_list, and one builds its list without a Ref guard. The root need is a single shared helper in the testing support header.

I am moving int_list and float_list templates into that common header, next to on_pool, and calling them from here. They are templated over any sized range, so group.members and the centroid vector both pass without first being wrapped in a span. That lets this file drop its <span> include and the local index_list. I prefer templates over a span-of-size_t signature because some of the other callers hold uint64_t vectors, and one size_t-only overload would not cover them. The shared int_list converts with PyLong_FromUnsignedLongLong instead of PyLong_FromSize_t. For size_t values that convert without loss, the Python ints should come out the same.

Edge cases: an empty group or an empty centroid should still produce an empty list. If an element allocation fails partway, the Ref must release the partially filled list; the shared helpers keep the list in a Ref until they release it on return. Tests should pin group_by_label returning (list of ints, bool) tuples, including a noise group, and cluster_centroid returning plain float lists of the expected values.